The Windows launcher breaks when its install path, its arguments, or the files, folders, environment and registry values it works with contain characters outside the current ANSI code page. The process enters through the narrow WinMain and takes the C runtime's narrow argument vector, so any name the code page cannot represent reaches the launcher already mangled. The wanted outcome is that paths, arguments and registry text arrive whole and are handled as UTF-8 throughout, whatever the system's code page. Users with non-Latin folder or user names should be able to install and start the program normally.

Today the header declares a concrete Win32Platform class that overrides every Platform method and holds the conventions, the two FILE* streams and a private rebindStandardStreams helper. The entry point creates a static Win32Platform and builds its argument list from __argv and __argc. The strings in __argv are code-page strings. Every call that class makes with narrow text sees the same lossy conversion, so the narrow path breaks unrepresentable names before the launcher ever gets them.

I am moving the entry to wWinMain and reading __wargv. The header now exposes a function that turns the wide argument vector into UTF-8 strings, element 0 as started. The platform's file, folder and registry work goes through the wide APIs and converts with wideFromUtf8 and utf8FromWide. Putting all of that in one class would make the header even bigger and would drag windows.h-level detail into it. So I am splitting it into focused units, Win32Files and Win32Registry. The header shrinks to a factory, makeWin32Platform, that returns a unique_ptr<Platform>. The concrete class then becomes a private detail of its .cpp file, and the header needs only memory, string and vector instead of cstdio. The entry point releases the pointer into a static and never destroys it, because exit-time handlers may still write through the platform.

There are edge cases to handle. A registry string value may be stored with or without its terminator. readString has to keep the old capacity semantics: reject a value larger than capacity, and reject one that has no terminator and fills the capacity. Non-text registry values should still come back as raw bytes. Short-path lookup, the temp directory and the file-identity comparison must all go through wide calls so they survive non-ANSI names.

The remaining Win32Platform.cpp implementation needs to be rewritten around the factory and must delegate to the new helpers. The build files need the new sources added, and I still need to check whether any other code names Win32Platform directly. Tests should pin several things down. Arguments with characters outside the code page should come back as correct UTF-8. Files in folders with such names should be found, read, created, removed and compared with sameFile. Registry reads should respect the terminator and capacity rules.